After a driver reset or loss, the app re-applies the tuning it last knew to be in force. Resetting the GPUs to defaults doesn't clear that memory, so recovery could bring back settings the user just reset away. Once a reset to defaults is done, recovery should have nothing left to restore.

A proving pass that succeeds now records which settings are in force for the GPU, through noteSettingsInForce in the monitoring pass. That record is probably what recovery re-applies after the driver goes and comes back. resetGpusToDefaults switches tuning.easySettings to PresetCustom, closes the gate for a reset, sets the Custom icon and clears values like tuning.pstate. It never touches that record, so the last tuning stays remembered as what should be given again.

I'll call forgetSettingsInForce inside resetGpusToDefaults, after the early return for zero GPUs and before the gate closes. That keeps the record from outliving the reset even if something after it fails. The full state reset also forgets the record, so the two paths agree. I still need to check whether a later proving pass can record the defaults again, which should be harmless. A test should run a proving pass, reset to defaults, simulate the driver going, and check that recovery applies nothing.